Two keyboard problems in our input boxes need fixing. First, pressing Enter in a field moves the focus to its command button, such as Controlla in the checker windows or Trova in the list screen, but pressing Enter again on that button does nothing. The user has to reach for the mouse or Space. Enter on the button should run it once per press, and holding the key down must not repeat it. Second, the digits-only box, used for the partita IVA, swallows Home, End, up and down, Ctrl+A, undo, cut, copy and paste. Editing keys should work there as they do in any other field, and pasting should be allowed when the clipboard holds only digits.

Today setEnterMovesTo only installs an EnterFilter on the field. It moves the focus to the target and stops there. A QPushButton does not click on Return or Enter unless it is a dialog default, so the second Enter is dropped. DigitsFilter works from a short whitelist: Return, Enter, Backspace, Delete, Left, Right, Tab and Backtab pass, and a single-character text from 0 to 9 passes. Everything else is eaten, including Home, End, the selection shortcuts and Ctrl+V, because their text is empty or is a control character. Delete is a good warning here. It carries character 127, so any check on text alone has to rule out editing keys by key code first.

For the button, I am adding a small event filter owned by the button. It turns Return and Enter into a single click() and ignores auto-repeat, so a held key runs the command once. It has to consume the auto-repeats as well, not just skip the click, or they would reach the button anyway. I am installing it from setEnterMovesTo only when the target really is a QAbstractButton. Several fields may point at the same button, so a dynamic property marks that it is already installed and the click is never doubled. I am not using setDefault or autoDefault. Those depend on sitting inside a QDialog and would fire Enter from any field in the window, not just from the focused button.

For the digits box I am turning the logic around. One helper recognises editing keys: Backspace, Delete, the arrows, Home, End, Page Up and Down, Insert, plus the standard sequences for undo, redo, cut, copy, paste, select all, deselect and the delete-word and delete-line sequences. A second helper, isTypedCharacter, treats a key press as typing when it has no Ctrl or Alt, is not an editing key, and carries non-empty text that is all printable. DigitsFilter then passes typed characters only when they are all digits. Paste from the keyboard passes only when the clipboard text is all digits; otherwise the field is left unchanged, and I am not filtering the clipboard down to its digits. Return, Enter, Tab, Backtab and the editing keys pass, and anything else is discarded.

The appointment card has its own private isTypedCharacter, which looks only at the first character and excludes 127. I am moving my version out of the anonymous namespace into ui so the card can call ui::isTypedCharacter and drop its copy. The header gets a forward declaration of QKeyEvent and comments that describe the new behaviour. One edge case stays open: an empty clipboard counts as all digits, so it passes, which is harmless. The card's txtImporto still reads text().at(0), and that is fine because it is guarded by the typed-character check.

Tests should cover the Enter path in each checker window. Enter in the box moves the focus to btnControlla with no message shown yet, and a second Enter or Return yields exactly one message. A failed partita IVA keeps the window open. In the list screen, Enter on Trova must find once and select row 0, not row 1, and the next press moves on.

For the digits box I want a data-driven test with a helper that sends realistic key text, so Delete carries 127 and Backspace carries 8. It should prove that digits are inserted, letters are dropped, Home, End and Ctrl+A edit as expected, and paste works with an all-digit clipboard but not with a mixed one.